When the unified method is selected, the load-settlement analysis still builds sand shaft and base curves from the API or USACE shapes. It ignores the unified method's own mobilisation curves, so the predicted settlement does not match the capacity method the user chose. Sand shaft and base curves should follow the unified shapes whenever that method is in use.

Today `CurveSetting` holds a few booleans and numbers (usace flag, diameter, and so on). `shapeSandCurve` and `tipCurve` choose between the API and USACE tables only. Nothing tells them that the unified method is active, and nothing gives them its depth-dependent peak movement ratio. I'm adding an optional callable, `unifiedPeakMovementRatio`, to `CurveSetting`. `runLoadSettlement` sets it only when `d.method == io::kUnified`, and it forwards to `methods::unifiedPeakMovementRatioAt` with the run's profile and input. Passing a function keeps the curve builder free of `RunState`. Copying the whole profile into the setting would be the alternative, and it is heavier. When the callable is empty, the existing API/USACE paths stay as they are. I'm floor-clamping the ratio at 1e-4 so that at the ground surface, where σ'v0 is 0, the curve still rises over a movement. The unified base curve applies only to `soilType == 1`.

Because the struct gains a member, aggregate initialisations in the verification-curve tests can take an explicit empty `{}` for the new field. The existing expectations stay valid because the callable stays empty there. New tests should pin down the unified shaft points against the shape table times zf, the clamp at the surface, and the base curve scaled by diameter.